A scan can leave its output folder in a state that the later steps trust but should not. If a scan is interrupted, the folder holds a mix of new and old job files, yet collect and submit carry on as if it were consistent. The manifest does not record which route settings each job was written with, so a rerun with different methods can blend into one array. A control character in an option value or a molecule name can break the job files or the manifest's one-name-per-line layout. The free molecule and the isolated acids also skip the coordinate-width check, so a coordinate can appear in the job file as asterisks.

Today `scan_all` reads the earlier manifest through `earlier_rows`, writes the job files through a `FileBatch`, and only at the end calls `write_merged_manifest`. Between those steps nothing in the folder says that a scan is under way. If the run dies partway through, the folder holds this scan's new job files next to the old manifest, or next to no manifest at all. Collect and submit cannot tell anything is wrong. Separately, `fill_written` fills in the row's status and `job_sha256` but none of the route settings that went into the file. So a folder scanned twice with different `--method1` values has rows that look alike.

For the interruption I will drop a marker file, named by `scan_marker_name`, into the folder. It goes in right after the `earlier_rows` check, so an unrelated file that makes the scan refuse the folder still stops us before we write anything. I write it with `write_file_atomically` and the text from `scan_marker_text()`, and remove it with `unlink` only after the merged manifest is in place. An `ENOENT` there is fine. Any other failure is reported as a file error, because a marker left behind would block the next step. Any early return leaves the marker in place, which is exactly the signal I want. Running the same scan again clears it. I could not use the manifest itself as the signal, because during the window it may be the old one or missing. The scan and submit usage texts say what the marker means, and collect and submit need to check for it before they read the manifest.

For settings, each written row now gets `method1`, `method2`, `nproc`, `mem` and `solvent`. The solvent is stored as "pcm" when `solvent_model` is 1 and as "smd" otherwise. The manifest code has to grow these columns. Submit uses them to refuse mixed rows unless it is told to allow them.

Control bytes come in through two paths. In `take_valued_option`, a line end in `--method1` would begin a new line in every job file, so I refuse any value that holds a byte below 0x20 or 0x7f. The message escapes the value. I reject rather than escape because no option has a use for such bytes. The molecule stem, which comes from `molecule_stem`, names the job files and sits one per line in the manifest and jobs.list. I check it with the same `has_control_byte` helper before the length check. A bad stem is reported, the status becomes `status_unreadable_molecule`, and the loop continues so the other molecules are still written.

The base job and the non-hydrogen acids pass `free_molecule` and `isolated_acid` straight to `fill_written`, so they never pass through `build_geometry`'s `check_width`. I will move that loop into a shared `positions_fit` in the geometry code, along with the `coordinates_too_large` text, and have `check_width` call it. A new `fill_reference` wrapper runs the check first and marks the row "refused" with that message when it fails. Because `positions_fit` also tests that each position is finite, a non-finite position fails the check as well.

Tests should cover the following. A newline in `--method1` gives a usage error naming the option. A molecule whose stem holds a control byte is refused while its siblings are still written. A free molecule with huge coordinates gets a refused row with the shared message instead of a job file. The marker exists during a scan, is gone after a clean one, and stays after a forced failure. Written rows carry the five settings values.